When the program runs in another language, the standard Qt dialogs it opens (page setup, file choice, print) still show Qt's built-in English wording. They should appear in the same language as the rest of the window, the language chosen at login. Mixed-language dialogs look broken to users.

Right now main builds the QApplication, parses the command line and opens the CLI session, but it never installs a translator for Qt's own strings. Our texts come through GlPublic in the login's language, so anything Qt draws itself keeps its default wording. This matters more now that the ledger windows gain a "设置" command that calls rSetUp and opens a page setup dialog, and the screenshot run captures that modal dialog per language. I plan to load the qtbase catalogue for QLocale(args.language()) from QLibraryInfo::path(TranslationsPath), using "_" as the separator, and install it on the app before the session opens. If loading fails, for example because that language has no Qt catalogue or the files are not deployed, I skip the install and Qt falls back to English without an error.

The translator is a local in main, so it lives as long as the event loop does. I still need to check that args.language() returns a code QLocale understands. A test should open the page setup dialog under a non-English login and confirm its buttons are translated.